With several synchronised canvases, a user moving the mouse over the terrain in one canvas sees the sticky cursor there only, so the same spot cannot be located in the other views. We want a cursor echo: while it is on, the other members show a mark of the cursor's shape at the point the cursor sits on. That point must be cheap to read, and a scene stretch must re-place the cursor even when the view has not changed.

Today OivStickyCursor keeps where it landed only in its transform part: place() computes a position and a normal from the hit and writes them to the transform, and callers can ask just isOnSurface(). An echo in other canvases needs the point and the normal themselves, in the space the cursor is drawn in. Digging them out of the SoTransform would mean undoing the rotation. So I'll have place() store them in m_SurfacePoint and m_SurfaceNormal at the point where it commits a placement, which comes after the early return for a miss. getSurfacePoint() hands them out only while isOnSurface() holds, so a stale point is never reported once the cursor has left the surface. The echo also has to look like the cursor. I'll pull the switch out of setPredefinedShape() into a static newShapeGeometry(), which returns a fresh separator or null for an unknown value. setPredefinedShape() keeps its behaviour: it ignores unknown values and only then enters the edit scope.

Re-placement is driven by m_HasPlacedRay and m_PlacedRay: a draw with an unchanged ray skips placing. A stretch of the scene moves the surfaces without changing the ray, so placeAgain() clears m_HasPlacedRay to force the next draw to place anew. On the manager side, the text-display helpers and ScreenPlace move into OivBaseSceneManager so an echo label can reuse them. Tests should pin down three things: getSurfacePoint() returns false off the surface, the stored point matches the transform after a move, and placeAgain() re-places the cursor after a stretch. The benchmark times a move with echo on against one with it off.